Loading a texture from decoded picture words, or replacing a texture's contents, always goes through a lock. That means a zeroed texture, a staging copy, and a row-by-row memcpy. On the GL device this wastes memory and time. Loads and uploads should hand the words to the driver directly. The GL device should also stop paying up front for a point shader and a vertex ring that most runs barely use.

Today texture_from_picture creates an empty texture, locks it, copies each row into the locked bits at the device pitch, and unlocks. upload_pixels does the same through lock_texture. On GL the lock means a staging buffer, and the glTexImage2D call was given nullptr, so the texture is allocated and then filled a second time. I'm adding two virtuals to the device interface: create with pixels, and write a whole texture. Their base forms still use a lock, so other backends keep working. The GL override passes the words straight to glTexImage2D or glTexSubImage2D. write_texture refuses a size mismatch and refuses a texture that is currently locked, and it rebinds the current texture when done.

For the same reason, create no longer builds the point program. ensure_point_program builds it on first use and remembers a failure so it does not retry. create_ring now takes a size and starts at STATE::kRingFirstSize, so the ring is probably expected to grow; that growth still needs a look. The declarations here have to match: create_ring now takes a size_t, and make_texture and ensure_point_program are added. Tests should check that a texture created with pixels reads back identical, and that write_texture rejects wrong dimensions and a locked texture.